The weekday-maxima helpers and their agenda callers name things in a mix of French and English (`medecin`, `actuels`, `reponse`, `chemin`, the weekday-name table), while the rest of the interface is English. I want consistent English naming here, with no change to behaviour or to stored settings.

In this header, `maximaSection`, `readWeekdayMaxima` and `saveWeekdayMaximum` take a parameter called `medecin`. Their implementations and callers such as `Max_VM_Jour`, `absenceFile`, `absenceDays` and `countByDay` also use French locals and parameters, alongside English type and function names like `WeekdayMaxima` and `SettingsStore`. Nothing is broken. The mix just makes the code harder to read.

The change is a pure rename, so I keep every stored name exactly as it is. The `"Quorvel"` section prefix stays, and so do the `"Absences"` file prefix and the `".txt"` suffix. The user-facing French prompts stay too, such as "Sélectionnez un médecin." The weekday-name table gets an English identifier, and every user of it has to follow: `readWeekdayMaxima`, `saveWeekdayMaximum`, `Jour_Complet` and the prompt loop in `Max_VM_Jour`. Its contents must not change, because they are the setting keys. The header comments that mention `medecin` and `actuels` should name the new parameters.

I leave the command-level names `Max_VM_Jour`, `Jour_Complet` and `Affiche_Agenda` alone. They are probably referenced elsewhere, which still needs a look. The existing tests should pass unchanged. They should pin down the section name, the round trip from save to read, and that a weekday outside 0–6 returns false.